The child-lookup dialog (幼儿查找) quietly fetches its database from the global application object when it runs a search. Callers should instead hand it the database it is to search, so its dependency is explicit and the dialog can be built and tested without the global.

Right now Tfrm_findye::runSearch calls children::pickerSearch(app().database(), ...). That makes the dialog depend on whatever the global app() currently holds, and nothing in its constructor shows that. The other children dialogs (Tfrm_yeedit, Tfrm_dryexx, Tfrm_pltb) are moving to receive a Session& and use session_.database(). This dialog only reads and never needs to emit childrenChanged. So I pass a Database& rather than a whole Session. I keep it as a reference member db_ set in the constructor, with parent still defaulting to nullptr. The header needs a forward declaration of Database. The listtools include becomes kit/gridreport.h, to match the sibling dialogs.

Every place that constructs Tfrm_findye has to be updated to pass a database, so I still need to find and check those callers. The DbError handling in runSearch stays as it is. A test should build the dialog on a test database, run a search, and check that the rows come from that database and not from app().